When the calculator is started under nohup, a hang-up signal still ends it, although the user asked for hang-ups to be ignored. A hang-up that was already being ignored when the program started should leave it running and usable.

As I understand the signal setup, the program probably installs its own SIGHUP handling at startup so that a hang-up ends it cleanly, as the existing endings test expects. Installing that handler replaces whatever disposition the process inherited. nohup sets SIGHUP to ignored before it execs the program, and exec keeps that setting, so our own setup throws away the user's choice. The fix I want is to read the current disposition first and install our handler only when SIGHUP is not already ignored. Ignoring SIGHUP always would be simpler, but it would break the normal case, where a hang-up should still end the program after keeping the value and memory.

The test should start the binary through nohup and wait for the window. Then it sends SIGHUP and expects the program not to exit within one second. After that it activates the window and exits through the usual path, which shows the program is still alive and responds.